The code is not formatted consistently with the project's formatter settings. Some lines wrap early at an old, narrower width. Others, such as long initializer tables and signatures, run past the limit. Trailing comments are padded by hand.

The whole tree should match the formatter's output, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this header, the trailing comments on the `FileRequest` and `FileAnswer` fields carry extra hand-added padding. The comment on `FileAnswer::path` lines up with the longer `filterIndex` line. The pure virtual `Service::MessageBox` declaration is split over two lines even though it fits on one at the configured width. `QtService::MessageBox` repeats the same early wrap, so both should be joined. Elsewhere the opposite happens. The `AddAxisSpinner` signatures, the `TUIRolloutVCL` constructor and several initializer tables in the transform tool and save-image tests exceed the limit and need rewrapping.

I would rather run the formatter over the affected files than hand-tune each spot. Hand fixes drift again, and the point is for the output to be exactly what the formatter produces. The main edge case is aligned table initializers, which the formatter either regroups into columns or splits one entry per line. Either result is acceptable as long as no entry changes. Nothing semantic moves, so no new test is needed. The build and the existing tests, including the save-image cases, should still pass unchanged, and a formatting check over these files should report nothing.